When the canvas is rendered into a window or surface that is larger than the drawing area, the whole surface gets painted with the page's white background. The area outside the canvas should be left untouched, so that the surrounding window keeps its own margins and background.

Right now Canvas::Render scales the context and takes palette colour 15 as the background. It then calls cairo_paint before setting up the clip. cairo_paint fills the whole current clip, which at that point is the full target surface. So any region beyond kAreaWidth by kAreaHeight, such as a window's margin, gets flooded with the page colour. The fix is to make the clip to the area rectangle first and paint the background afterwards. That way the fill stays inside the canvas and everything outside it is left alone. It is still one paint, and the later drawing already works inside that same clip.

Moving the paint after the clip does not change the result when the surface is exactly the area's size, because the fill covers the same pixels either way. A caller that used to rely on Render filling the whole surface now has to paint its own surround, so the callers probably need a look. A test should render into a surface larger than the area, with a known prefilled colour. It should then check that pixels outside the scaled area keep that colour and pixels inside get the palette-15 background.